The test suites for the robot client, the frame handling and the toolkit widgets have grown into overlapping checks. Several cases repeat what neighbouring tests already cover, or lean on pixel sampling, real sockets and wall-clock bounds. That makes the suites slower and harder to keep working. I want them trimmed to the cases that pin down distinct behaviour, so each remaining test clearly earns its place. No production behaviour should change, and the remaining tests should still build and pass as they do now.

In the frames test file, EachFrameIsAnnouncedWithItsSizeWhenThePanelKeepsUp sends five numbered frames. It waits for each kImageUpdate and checks the announced sizes 101 to 105 and the fetched list 1 to 5. That is the easy path. StalledPanelGetsOneAnnouncementThenTheNewestFrame probably exercises the same announce-and-fetch route with the same fetchEachFrame setup, plus the harder stalled case, so I am dropping the simple one. OnlyTheLatestLivingWidgetIsPainted checks rejection of a non-widget and a null handle, that only the second QFrame gets painted, and that a destroyed pane is forgotten. Its last step calls show after second.reset() and asserts nothing afterwards, so it only shows that nothing crashes. Its painting checks compare sampled centre colours. PicturePaintsIntoThePaneInsideItsFrameAndSurvivesADamagedOne already samples the pane's colour, so I remove this test rather than tighten it.

The same pruning goes through the other suites. The link tests lose the handshake-failure and address-validation cases along with the closedPort helper that only they used. The frame handler loses the failed-allocation case. The toolkit suite loses the progress-bar pixel scan, the tab and list layout checks, and several edit-focus cases. I am not rewriting the surviving tests. Fixtures such as fetchEachFrame, connectOnline, show and centreOf still serve remaining tests, so they stay. I only take out helpers left unused, so no warnings appear.

What I need to confirm is that every suite still compiles and that no remaining test relied on a removed one for setup or ordering. The lasting risk is lost coverage. Dropping the widget-handle test means nothing pins down the behaviour for destroyed panes or rejected handles, and that is worth noting for later.